The twenty-four-voice plugin benchmark reports a per-block median realtime factor. On a shared machine the median is still pulled down by interference. We also want a figure for how fast a block runs when nothing else is using the core, so the plugin's actual speed can be judged.

Right now BM_PluginTwentyFourVoices times each block into blockSeconds. It then uses nth_element to find the median and reports median_block_realtime_factor as kBlock / kRate divided by that median. The median throws out the blocks that other work held up, but on a busy shared host it still includes some contention. After the notes sustain, every block does the same work, so the fastest blocks are the closest I can get to an undisturbed measurement. A fastest-tenth figure is steadier than the single minimum, which one lucky block could set.

The first nth_element call already leaves every element at or below the median in the range before `middle`. So I can run a second nth_element on just that lower half, at index size/10, without sorting again. This holds as long as size/10 falls before size/2, which it does for any block count above one. The surrounding code probably already guards the empty case. I should still check that the new lines sit inside that same guard. I will also update the comment so it explains why the new counter is meaningful.